Each block's visit list currently carries a synthetic DC entry that exists only so that the run to the block's first AC coefficient is measured from the block's start. It takes one slot per block, which adds SIMD iterations to the bit-count walk. The list is also padded with more of these fake DC words, and the walk has to mask them out. I want the visit lists to hold only real AC visits, with the bit counts per macroblock exactly as they are now. That includes blocks whose first coefficient is late, empty blocks and empty macroblocks.

Today, MacroblockVisits_Base writes a word of kDCMagnitude << 9 | 64 * b at the start of every block. It fills the eight words after the list and word[-1] with kDCMagnitude << 9. In MBBitCounter::Walk, each lane takes its position from the low nine bits. It flags lanes whose column bits (word & 63) are zero as DC and forces their index to 0 with andnot. At level 0, the previous position comes from the word just before. At coarser levels, it is the running maximum of coded positions, carried across iterations in carry[i]. The DC word is what keeps that previous position inside the current block, so the first AC's distance d stays within 1..63.

I am dropping the DC entries. Without them, the previous position for a block's first visit may lie in an earlier block, or it may be the zero in word[-1]. The remedy is cheap. The block's own start is already in the word as bits 6..8, so masking with 0x1C0 gives 64 b. Taking the maximum of previous and that start then anchors the run correctly in every lane and at every level, carried values included. Positions ascend through the list, so the maximum is never ahead of the current position. With no DC lanes left, the dc mask and columnBits go away. I prefer this to keeping a per-block marker or tracking block boundaries in the scalar code, because it costs one max per level and changes no layout.

Padding needs a different rule. I pad with copies of the last word, or with zeros for an empty list, and set word[-1] to 0. A copy then sits at the same position as its predecessor, so d is 0. m_costs has to guarantee a zero at d = 0 for every x, and at x = 0 as before, and its comment should say so. At coarser levels, a copy whose level bits are zero reads m_costs[d] with x = 0, which is also 0. I still need to check how the running maximum treats copies that are coded at that level. The vectorised MacroblockVisits kernels probably need the same DC removal.

Tests should compare Walk's totals with a scalar reference. The cases should cover a first AC at position 1 and at position 63, empty blocks between non-empty ones, a macroblock with no visits at all, and counts that are not a multiple of 8, at every level N.